Across the mesh readers, code reaches into the model's containers by indexing Meshes, Vertices, FaceGrps and Materials directly, and every call site casts a signed int32 index to size_t. This cast repeats everywhere, is noisy, and hides intent. It also leaves each caller to get the conversion right on its own, with no single point where an index into the model is handled. I want every reader, including this one, to go through one consistent way of reaching a mesh, vertex, face group or material by index. The readers' behaviour must not change.

This reader's handlers index the model by hand in several places. The mesh header stores cmf_version through m_.Meshes[static_cast<std::size_t>(mesh_)]. The submesh handler clears and resizes UVs on each new vertex, then writes num_UVsets the same way. The vertex handler takes a Vertex reference by casting v. The face handler takes the FaceGroup from FaceGrps and subtracts the mesh's face_ndx_stt. The model already has accessors for some of this, normalAt and setCollapse, so raw indexing is the odd one out. Each site repeats the cast, and none of them shares a single place for checking or documenting the conversion.

I'm routing these through accessors that take the int32 index directly: meshAt, vertexAt, groupAt, and materialAt for the 3DS reader. They match normalAt's naming, and the other readers (binary CMF, 3DS, OBJ-style) convert the same way, so every reader reads alike. A local lambda or helper in each reader would also remove the noise, but it would leave the convention scattered. Putting the accessors on the model is the natural home. The accessors have to return references, because callers write through them and hold them for a moment, as with Vertex& vx and FaceGroup& fg. One point needs care: a reference must not outlive anything that grows the vector. In the face handler, fg is taken after AddFace, as before. The FgFaces subscripts by faces_ keep their own casts because they index a group's member vectors, not the model.

Whether meshAt and the others add a bounds check still needs a look. If they do, an index of -1 from a failed add now stops at the accessor. This handler already returns early when mesh_ < 0. Tests should pin that a text CMF file produces the same meshes, per-vertex UV counts, num_UVsets, face group FgFaces/FgGlblFaces and cmf_version as before. A file where the face group's local index is checked against face_ndx_stt should give identical results.